When the devices file is reloaded with SIGHUP while the device list dialog is open, the table is rebuilt from the new list, but the operator's selected row is lost. If the reload added modems above it, the row that was under the cursor is now a different modem. After a reload, the same modem should stay selected, by its EUI and not its old row number, as long as the file still lists it. If the file no longer lists it, no row should be selected. An operator working in a long list should not lose their place or act on the wrong device.

Today each editing dialog changes the shared list itself. The add and edit dialogs write into devices_in_cfg under cfg_mutex and keep tcp_ports in step by hand. Dialog_devices::delete_device erases the entry and its port. Dialog_devices::after_change then does the follow-up: it links to the connection, emits update_servers, tells Main_window when the count changed, rebuilds the table and saves. The SIGHUP reload in the service control code reaches the open dialog another way. It reaches into the dialog and the connection itself, judging by what it includes. The same follow-up therefore lives in more than one place.

The lost selection comes from update_table. reset_rows and create_contents empty the model, which drops the selection and scrolls to the top. Only the scroll position is put back. Restoring the old row index would be wrong after a reload, because modems can be inserted ahead of the selected one. So I read the EUI from the selected row's col_eui cell before the rebuild, parse it as hex, and call select_modem with it afterwards. A small selected_eui helper returns false when nothing is selected or the cell does not parse. In that case nothing is reselected, and that is also what happens when the modem is gone.

I would rather not patch the reload path to poke the dialog once more. I want one owner of the served list, which the code now calls served_devices. It does add, edit, remove and save, and it emits changed after every change, whether the change came from a dialog or from a reload. The dialog connects changed to update_table. Ws_connection connects it to update_servers with a queued connection, because the connection lives in its own thread. This removes the need to connect update_servers in link_to_connection, where the link might not yet exist when a change happens. The Main_window count notification probably belongs in the owner as well; that still needs a look.

Ordering matters. changed fires when the list is mutated, so the table is already rebuilt before save() writes the file. An error box about the file then cannot leave rows pointing at erased entries. The delete confirmation box holds an iterator during exec. I wrap that exec in a Hold on the owner, so a SIGHUP arriving while the box is up waits instead of erasing the entry underneath. The reload code already retries while a dialog holds entries. The edit dialog must take back the iterator that edit returns, because a changed EUI moves the entry.

Several pieces go with this. after_change disappears, and add, edit and delete just call save() once the owner has done the mutation. The add and edit dialogs call served_devices.add and served_devices.edit in place of their own mutex and tcp_ports code. The dialogs lose their QMutexLocker includes, and the service control code drops its include of the dialog.

The test should open the dialog with A1, A2 and A3 and select A2. It then writes a file that puts two new modems ahead of A2 and changes A2's port, and raises SIGHUP. After the reload there should be four rows, A2 should still be the selected modem, and it should sit at row 2. A second reload to a file holding only A3 should leave one row and an empty selection. That pins both the kept selection and the dropped one.